Connecting to a device and ending work with it are each put together by hand, differently in each front end. The window opens the port, sets the password, enters setup mode and then records the device kind, clears fuelling permission and forgets earlier saved reads itself. On close it separately waits for idle, stops fills and leaves setup mode. The command-line tool only enters setup mode and skips part of that bookkeeping. I want both front ends to get the same connect and end-of-work behaviour from the session layer, so that a new caller cannot miss a step.

Today the window does the work. EnterSetupModeFromDialog calls session_->OpenPort, sets the password and calls EnterSetupMode. OnEnterComplete then calls ForgetSavedReads, sets CurDev and clears AllowFuelling. closeEvent waits on WhenIdle, CloseSequence runs StopRunningFills, and if the connected kind is dv740 it calls LeaveSetupMode and bounces the result through QTimer::singleShot. The CLI calls EnterSetupMode directly, so it never records the kind or forgets saved reads. TSetupModeGuard::Leave calls LeaveSetupMode bare. The steps are correct but spread across callers.

I'll add two session-level operations. Connect takes a request: an optional port (empty means keep the open one), an optional password, over288 and leaveOnFailure. If a port is given and OpenPort reports a problem, Connect answers with a failed TEnterResult and sends nothing. On a successful entry it sets the kind first, because the 740's mode panel reads the mode rather than the port. It then clears AllowFuelling and forgets saved reads, since this may be another device. EndWork takes stopFills and leave flags. It waits on WhenReady, stops fills if asked, leaves if asked, and reports fillsText and left. It always finishes through s.Ui().post, so the window no longer needs its own singleShot to get out of the worker's completion. If the wait for readiness fails, left is false and the text comes from LeaveFailureText. A failed stop is kept in fillsText but does not stop the leave. A failed leave overrides the overall result. I'd rather put this bookkeeping in the session than in a shared UI helper, because the CLI and the guard use it too.

The window's WhenIdle/CloseSequence pair collapses to a single EndWork call that shows fillsText and passes r.left on. The leave flag still comes from ConnectedKind() == dv740. The CLI builds a request with leaveOnFailure false, because its guard handles the return. TDeviceSession::OpenPort goes away as the callers stop using it. The guard's Leave routes through EndWork(false, true) so it behaves the same way. I need to check that the posted completion still reaches the guard's wait_ predicate; it should, if the wait pumps the UI loop.

Tests should pin down several cases. A refused port gives a failed result and no entry. A successful Connect sets CurDev, clears AllowFuelling and drops saved reads. With leave false, EndWork reports left true without leaving. A failed stop fills fillsText but still leaves. A readiness failure gives left false. done arrives after the call returns, not inside it.